On the create-user form, tapping into the phone number or name field when the keyboard comes up scrolls the field into view, but the add/register button below it often ends up hidden under the keyboard. The field can also land in the wrong spot once the form grows into full view mode. The field being edited should come to rest above the keyboard, with the button visible alongside it whenever both fit, so users can finish without dismissing the keyboard.

Right now textFieldDidBeginEditing calls fullViewMode() and then defers a block with Scheduler::shared().after(0, …). The block maps the field's origin into the table's contentView, finds the row at that point with indexPathForRowAtPoint, and calls scrollToRow with ScrollPosition::None. This only considers the field's row, so m_btnAdd is never taken into account and can stay under the keyboard. It also runs one tick after fullViewMode(), which is probably before the expanded layout has settled, so the row it computes may not be where the field ends up. The QPointer guard is there only because of that deferral.

Instead of patching the deferred scroll, I'll rely on the table view's keyboard avoidance and register m_btnAdd as its companion in viewDidLoad, guarded by a null check on the outlet. The avoidance should already track the first responder and the keyboard frame, so it can keep both the field and the button visible, or just the field when both don't fit. That lets me delete the manual scheduling entirely and leave textFieldDidBeginEditing with only fullViewMode(). It needs the KeyboardAvoidance header. I should still check that setCompanion copes with the button living inside the table, and that the avoidance re-runs after fullViewMode() changes the content size. A test should check that editing the bottom field with the keyboard up leaves both the field and m_btnAdd above the keyboard, and that on a short screen the field alone stays visible.